An import resolves each container by its path again at every step: the reset, each copy, the discard of the backups, and the undo. If a container folder is moved or replaced while the import runs, later steps can act on a different folder than the one that was reset. The copies could then land elsewhere, or the undo could put data back in the wrong place. Each container should be pinned once, after gathering, and every later step should act on that same folder. When the undo cannot finish, the report should say where the replaced data is kept.

Today ImportTask takes the shared containers and builds a ContainerBackup through the virtual makeBackup. copy, rollBack, discardBackups, backupsOf and syncContainers each work from container paths or the journal entry. The archive side does the same. FirstMissing joins the container path with the relative path and checks each with itemExists. The rollback helpers list folders by path with directory_iterator. So every step trusts that the path still names the folder it named at the start, and nothing holds it to that.

I want one ContainerPlaces object, opened right after gathering, holding for each container what was opened then. The reset, the copies, the discard and the undo all take it. I prefer this over re-checking the path at each step, because a check followed by a path lookup still leaves a gap between the two. The lookups then go relative to the opened folder's descriptor, using fstatat with AT_SYMLINK_NOFOLLOW, so a link inside the container is seen as an item and not followed. rollBack and discardBackups take the places as well. backupsOf and syncContainers read from the places, not from the entry or the container list. The makeBackup hook goes away, since the backup is now part of what the places hold.

There are edge cases. A container may not exist yet when gathering ends. It then has no opened folder, and everything copied into it lies in a container that does not exist yet, so FirstMissing returns the container folder itself. An empty relative path means the container root, which is there. FirstMissing's cache has to be keyed on the place's identity as well as the folder. The tests used FailingBackup through makeBackup to inject move failures, so that injection needs a new home, probably in the shared fixture. Tests should pin down that a folder swapped after gathering is left untouched, that a partial reset still rolls back, and that the rollback text names where the data stays.